The `check` command's damage tests are a single large table. It mixes faults that can be found from the block layout alone with faults that only show up when the password is given and the contents are read. When one case fails, the report does not say which of the two kinds broke. The table also has no case for a blocked vault whose root length word is wrong. That fault should be reported as "fault: root length word (block 0) of a blocked vault is 131072 instead of 0". It matters because blocked vaults take no password, so only the layout checks can ever catch damage in them.

Today the damage test keeps a local array of Damage cases, each with a name, whether a password is needed, a mutation of the sound vault bytes, and an expected substring. It loops over them in place. The loop copies `sound_`, applies the damage, writes `v.vlt`, runs `check` with or without the password, and asserts three things: the exit is `cli::kExitDamaged`, the output contains the expected fault line, and it ends with "N fault(s) found". For cases that need the password, it also reruns without the password and expects status 0, because the contents are not examined then.

I want two tests. One covers faults visible from the layout and one covers faults in the contents. A failure then points at the right half of the checker straight away. The obvious route is to lift the loop into a fixture helper, `RunDamageTable`, that takes a vector of Damage, so both tests share the same assertions word for word. I prefer this to copying the loop into each test or to gtest value-parameterisation. The existing table uses lambdas and a SCOPED_TRACE per case, and it reads fine as an initializer list handed to a helper. Parameterising would mean naming each case and restructuring Damage for little gain. The split follows the existing `password` flag. The root chain, root length, object-length and stray-block cases have it false and go in the layout test. Cases from "stray object" onward have it true and go in the content test.

The new case is a blocked vault with a wrong root length. I build it by rewriting the next-link of every root block b below kRootBlocks. Each link points to b+1, and the last one points to -1. Every link is XORed with BLOCK_MASK, so the chain itself stays valid for a blocked vault. That leaves the root length word untouched at its unblocked value, which makes it wrong for a blocked vault. The expected line names block 0 and says the word is 131072 where 0 is wanted. The case needs no password, which fits, since a blocked vault takes none. The edge I care about is the final root block: it must end the chain with -1, also masked. If it doesn't, the checker would report a chain fault instead of the length fault and the substring match would fail.

Other pieces move alongside this, and I should keep them consistent without relying on details I haven't checked. The shared test base now calls `cli_test::Run` explicitly. A helper in the checker's file computes block starts through `::BlockOffset` rather than calling itself recursively. The flow test's help-overview regex accepts an uppercase first letter after the exit status. `ReportStoreError` loses its `ERR_BAD_NAME` branch. I should still check that nothing in the check tests depended on those.

For the tests: each table entry must still give the damaged exit status, its exact fault text, and the trailing fault count. Password-only entries must still pass cleanly without the password. The blocked-root-length case should pin down the precise message, so that checks on blocked vaults are covered by the layout path.